Selected CAD figures look the same as unselected ones in the viewer. The user can pick an edit colour for them, but that setting has no effect on the display. Selected figures should be drawn in the chosen edit colour, and black should be honoured as given rather than shown as white. When the selection is cleared or the colour changes, the display should update.

MakeRenderContext copies several user settings into RenderSettings: line widths and the hideFiguresWithoutZ exclusion. It also hands the renderer the point-cloud pick buckets through ctx.selection. Neither the CAD edit colour nor the list of selected CAD figures ever reaches the render side, so the figure builder has nothing to colour by. My plan is to have the renderer's CAD slot builder look up each figure's index in the selection and write the edit colour in place of the figure's own colour. For that, this view has to copy m_settings.cadEditColour into the settings struct and point ctx.cadSelection at st.selectedCadElements. I prefer passing a pointer to the existing vector over copying it per frame. The context field may be null, so the builder must tolerate that.

Other parts have to change with this. Clearing the selection and changing the colour must mark the CadHighlight kind for release so the slot gets rebuilt, and a colour change should also redraw the scene. The zero-means-white rule must be bypassed for the edit colour, so that a black edit colour stays black.

A test should pin down three things. A selected figure's vertices carry the edit colour. Black stays black. Unselected figures keep their own colour, with 0 still shown as white.